The updater gets its update description as INI text over the network. Today that text can only be read by first writing it to a file on disk. It should be readable straight from memory, with the same parsing rules: section and key names that ignore case, a byte order mark, and either line ending. Because such a text has no file behind it, saving it must fail.

Right now the only way to build an IniFile is the constructor that takes a path. It opens the file, reads the whole content into a string, and parses it there in the constructor body: it skips a byte order mark and records that one was present, then splits the rest into lines. A downloaded update list would have to go through a temporary file just to reach that parser. I'll move the parsing into a private Parse method that takes a string_view. The constructor then only reads the file and calls it. A static FromText uses a private default constructor and calls Parse on the given text.

With the default constructor, path_ stays empty. So FileName() returns an empty string, and UpdateFile should fail. I expect it does, since writing to an empty path fails, but that still needs a look. Parse takes a string_view, so it must never keep views into the content after it returns, because content is a local in the constructor and the caller owns the text in FromText. I still need to check that it copies what it stores. The test should feed FromText a text with a byte order mark, CRLF and bare LF line ends, and names in mixed case. It should check ReadString and ReadInteger, check that FileName() is empty, and check that UpdateFile() returns false.